When an issuer's bank account is stored too short (for example only "21000418"), the CSB19 conversion still produces a bank file. The missing digits are filled with zeros in the issuer record, so receipts would be charged to an account nobody owns. Such a conversion should be refused with the same critical notice given when the issuer data cannot be obtained.

Right now, an issuer whose stored account is just the eight-digit entity and office still goes through the CSB19 conversion. The existing test pins this down. It reads the output, takes the second 162-byte record starting with "5380", and expects "21000418000000000000" after the name: entity and office are kept, and the check digits and account number come out as zeros. So a short account is silently padded into a well-formed account that belongs to no one. The bank would accept the file and charge the receipts to it. I would rather treat a short issuer account exactly like a missing issuer. That conversion already cancels with a critical notice beginning "No se puede obtener los datos del emisor". Reusing that path avoids a new message and a new way for the run to end.

The test gets a new name saying the conversion is cancelled as if there were no issuer. It should expect that critical notice instead of inspecting bytes. The lookup that builds the issuer's data probably needs to reject an account that doesn't have its full length, rather than padding it; that still needs a look. The batch-mode tests elsewhere should also confirm that no output file is written in such cases.